The report rows that the review screen prints come from the variations view, each row with the article of its own code. The only coverage today is a two-row case. We are changing how these articles are looked up, so that a large supplier list no longer costs one query per row. That needs a guard first. It should show that with hundreds of rows, some codes without an article, each row still gets the article of its own code or none.

readReportRows takes a ReviewFilter and returns the view's rows in order. Each row carries its descrizione and an optional article taken from listi01 by codart. The current test checks only a couple of rows. Related work is moving store look-ups to reading ahead in blocks, as the new StoreLookups read-ahead test shows for barcodes and price rows. If the report rows start fetching articles that way, the risk is mismatches at block edges: the wrong article attached, or a missing one treated as present. Two rows cannot expose that.

So I want a test with many more rows than one block probably holds. It inserts variatil rows with codes 10 through 209, all for supplier 12, each with desart "Z" plus 1000+code. Every code not divisible by 3 gets a listi01 row whose imbart equals the code, so the pairing can be checked per row. The fixture already holds three rows of its own, so the total is 203. Fixture rows with codart below 10 are skipped. For the rest, the test checks the description and that an article is present exactly when the code is not a multiple of 3. When it is present, imbart must equal the code. Of 200 codes, 66 are multiples of 3, leaving 134 with an article, and the test asserts that count.

I build the INSERTs as multi-row VALUES strings to keep setup fast. I use ASSERT on presence so that one mismatch stops the run before the article is dereferenced. The streamed message names the failing code.